If the user moves to another date or view soon after the file opens, the reading ahead that the open started is thrown away: the remaining resource rows and the other views never get read ahead. The open's pending reads should still run, and only the neighbouring pages should follow the newly shown view, so that later moves stay fast.

Right now there is a single list, `readAheadSteps_`, with an index, `readAheadNext_`. `StartReadAhead` fills it with the resources' rows, then the other views, then `NeighbourSteps()`. `ReadNeighboursAhead` simply overwrites that list with fresh neighbour steps and resets the index, so any open steps not yet taken are lost. It also resets the timer to a 1 ms interval, which can cut short the `kReadAheadDelayMs` wait that the open set. I'll split the work into two queues, `openSteps_` and `neighbourSteps_`. `ReadAheadStep` drains the open queue before the neighbour queue. A navigation replaces only the neighbour queue, because neighbours of the view shown at open time are stale by then. If the timer is already running, I leave it alone. I only start it at 1 ms when it is idle and there are neighbours to read.

I'm using `std::deque` so each step can be moved off the front and popped before it is called. That drops the index, and a step can't end up run twice. Edge cases: the open queue is empty while the neighbour queue has steps, or the reverse. In both, the timer has to keep running until both are empty. The rest of `ReadAheadStep` still needs a look so that a step returning false, or throwing, stops the timer and leaves nothing pending in either queue. A test should open a file, switch views before the read-ahead finishes, and check three things: the open's resource and view reads still happen, only the new view's neighbours are read, and the delay isn't shortened.